Several fuzz harnesses each hand-write their input to a scratch file with their own copied QFile code. The copies differ: only one flushes, and only one sets the modification time. I want one shared way to write a fuzz input to disk so every harness writes files the same dependable way.

Today three harnesses each open a QFile with WriteOnly | Truncate and write the bytes. The config one also flushes and stamps a modification time, while the panel and routing ones check only the write size and never flush. Any failure goes through FUZZ_CHECK. The duplication is why they drift apart. I'll put one inline helper next to ScratchFolder in the shared fuzz header. It opens with truncation, writes the whole buffer, checks the byte count, and flushes. If the caller passes a valid QDateTime, it also sets FileModificationTime. A default-constructed QDateTime means "leave the time alone", so the callers without a time stay simple.

The helper reports failures through Broken with __FILE__ and __LINE__, the same way ScratchFolder does, so the header needs QFile and QDateTime. The callers then drop their own QFile includes. The config harness still uses QDateTime and QDir and keeps those. Tests should confirm that the panel and routing round-trips still match the in-memory parse. The config harness should still see the exact timestamp it sets.